Measurements reach the data list one reading at a time, and each time the widget is handed the full list so far. The widget should probably handle a list that only extends the one it already shows without doing all the work again. Whatever it does, it must end up showing exactly what it would show if given the finished list at once: the same rows on every page and the same state for the previous and next buttons. A list that is not an extension of the last one must be taken whole.

Each call to SetDataList on DataListWidget carries the complete list so far, so a run of N readings means N calls with ever-longer lists. The chart pages are moving toward treating a list that extends the previous one as an append. The data list needs the same treatment, and I want tests that hold it to one rule: the growing path must never show anything the whole-list path would not. The risk is in the paging. The widget splits rows into pages and has PreButton and NewButton. An append can go wrong here by leaving the current page stale, putting the overflow row in the wrong place, or enabling the buttons differently.

So the first test builds one widget reading by reading and a second one from the finished list. It then compares their row texts and the state of both buttons after each click in a script. The cases are 25 readings with no clicks, 25 with two steps back, and 31 going back three times and forward once. These counts are chosen so the last page is partly full, which is where appending is most likely to go wrong.

The second test guards how an extension is detected. A shorter list, a list whose last entry differs from the old one, and a list whose first entry differs must all be treated as new data. This matters because a check on length alone, or on the tail alone, would wrongly treat the changed-last or changed-first list as an append. The detection has to compare the old list against the start of the new one entry by entry. Comparing rows across two steps back confirms that earlier pages are rebuilt as well, not just the visible one.